The product form builds its own field captions and hard-codes the accent red for the close icon. Other screens build the same kinds of captions and icons on their own. The form should use the app's shared caption and colour definitions so it looks like the rest of the app, and so a future change to the accent colour or caption style reaches it too.

Right now the form's local `caption` helper makes a new QLabel itself. It sets the `fieldCaption` object name and turns on word wrap. The close button's "x" icon is tinted with a literal QColor(0x8e, 0x0e, 0x18), and the shop screen's stepper buttons carry the same literal. The shared panel parts are gaining a `caption` helper that sets the object name, and a palette header is gaining an `accent` constant. I'll have the local helper call `panelParts::caption` and keep only the word wrap. The shared caption doesn't wrap, and the price captions here share a narrow column. I'm keeping the local wrapper instead of turning on wrap in the shared helper, because that would change captions everywhere else.

The close icon will take `palette::accent`. I need to include the palette header here and check that `accent` has the same value as the old literal, so nothing changes on screen. A test should confirm that form captions still carry the `fieldCaption` name, still wrap, and that the close button keeps its tooltip and fixed 32×32 size.